The config-file reader's result codes and token kinds are plain, unscoped names like Ok, NoMore, OpenFailed, None, Section and Entry. These leak into the global namespace and can collide with other code. They should become scoped, so each use names what it belongs to.

In CharacterSelection::LoadCharacters, the character list is opened and loaded, and the result is compared against a bare Ok. The same bare Ok ends both the entry loop and the section loop. Names that short, such as Ok, None, Section and Entry, are easy to shadow or clash with macros and other enums. They also say nothing at the point of use about which API they come from. Making the results an enum class, ConfigResult, with kOk, kNoMore and kOpenFailed, and making TokenKind scoped with kNone, kSection and kEntry, fixes that. A using-declaration or a namespace alias would only hide the problem again.

Once the enum is scoped, every comparison in the codebase has to be qualified, or it stops compiling. That means the fuzzer, the config tests, the Krellin settings reader, the stage-picture tool, the music reader and Fondo::ReadStageFile all need updating. Logic stays the same. The once-only error log and the do/while walk here still behave the same. The existing tests for NextEntry and NextSection returning kNoMore at the end, and for Open and Load returning kOpenFailed, should keep pinning the values down.